The help text of the control tool for the virtual mice and receivers no longer matches what the devices can do. Receivers now have a polling class that decides how fast a mouse behind them may report. The help still says nothing about this. It does not say what the rate button steps through, and it does not say how the control socket treats several clients or idle ones. Users and script writers need the help to describe the real behaviour so they can drive and check the devices correctly.

The help text describes `list` as printing one line per device with link, receiver, battery, profile and version. Those fields only make sense for a mouse. A receiver has a different set of facts: whether it is plugged in, which mouse it is paired with, and its polling class. The class is 1, 2, 4 or 8 and means up to 1000 times the class in Hz. The `rate` entry only says "next report rate", which leaves the actual steps unclear. They are 125, 250, 500 and 1000 Hz, followed by whatever the link carries: 2000, 4000 or 8000 Hz behind a class 2, 4 or 8 receiver.

The socket paragraph says how the socket is found and when it opens. It says nothing about concurrency. Clients are served side by side, up to 128, and a client that neither sends nor reads for 10 s is dropped. A script author needs those limits to avoid surprises.

I am keeping this to the help text and not adding a separate document, because this text is what people read when they run the tool. I word the rate cycle in terms of the receiver's class so the two entries explain each other. The figures in the text should be checked against the code before I commit to them. That covers the class values, the 128-client cap and the 10 s idle limit, which probably live in the socket server and the receiver model. The receiver classes probably come from the device table's receiver lists, which also needs a look.

A test should pin down three things. A receiver's `list` line should carry the plugged state, the paired mouse and the class. Pressing `rate` behind each class should stop at the matching top rate. An idle client should be dropped after the documented time.